The restore benchmark only measures a restore through the local server. The program now runs restores on the embedded engine, usually inside a separate engine child process. So the benchmark should also be able to time the embedded engine, both in that child and in the calling process. That way the cost of each route can be compared against the same archive.

Today BenchArchive takes a folder and a row count. Its prepare() writes a private firebird.conf with "Providers = Remote, Loopback", so every run goes through the local server. The comment on the class says as much. To time the embedded routes, the archive's configuration has to point the client library at the engine of the calling process instead. I am adding an embedded flag that defaults to false, so existing callers keep the server route.

When the flag is set, prepare() writes "Providers = Engine12". It also gives the embedded engine a lock folder of its own under the working folder, exported through FIREBIRD_LOCK, so the engine does not share locks with a running server. Like FIREBIRD, that has to be set before anything loads the client library. The benchmark's main then maps --engine child and --engine in-process to embedded. For child, it also sets the engine child on the service. A check worth making is that the server default still writes the old Providers line and creates no lock folder.